The station settings screen has no way to turn the waiting-time information (people ahead and the expected wait) shown at the kiosk and on tickets on or off. It also has nowhere to enter the address visitors' phones use to reach the web page that a ticket's link and QR code point to. Staff need both controls on the settings screen, and they must be saved even on a kiosk station that has no theme.

The settings header declares each stored value as a SettingKey in the keys namespace, holding application, section, key and default, next to a typed accessor on Settings. Nothing covers the waiting-time display, the public web address or the address parlowen-web listens on. Ticket printing, the settings form and the web service probably all need to read these through one source. So I am adding three keys: WaitInfo under queue/Ticket/wait, defaulting to "1", and PublicAddress and WebListen under queue/web, defaulting to empty and "127.0.0.1:8470". Each gets a getter, waitInfo(), publicAddress() and webListen(), following the existing pattern instead of having callers read raw strings.

Edge cases: publicAddress() trims its value, and an empty address means tickets carry no link. webListen() falls back to the default when the stored value is blank, so parlowen-web never tries to bind to nothing. The form, its load and save, and the screen also have to change. Tests should pin the default checked state, the trimming on save, and that both values are still stored when the save stops at the missing-theme message.